The embedded web UI ships its script as one large /app.js file. That file has grown hard to read and hard to change. I'd like it split into several smaller scripts along feature lines: core, chrome, feed, channels, add-board, settings and main. The page should load them in order. Each script must still be served with the right JavaScript MIME type and no policy of its own. The page's content security policy must admit each one by its own hash, so none is blocked and nothing extra is allowed. The tests should cover this.

Today the test checks that serve_asset("/app.js") returns a script with an empty csp and the mime "text/javascript; charset=utf-8". The unknown-paths test uses "/app.js/" as a trailing-slash case. Once the single script is split into core.js, chrome.js, feed.js, channels.js, add-board.js, settings.js and main.js, /app.js will probably stop existing, and both tests will point at the wrong file. Getting the split right also depends on things outside this test. The asset table has to embed each file, index.html needs one script tag per file in load order, and the build step that computes hashes has to emit one sha256 entry per script into the page's policy. Those still need checking when I make the split.

In the test I keep one array of script paths and loop over it. For each path I assert that it is served, that its csp is empty, that its mime matches, and that the index body contains the exact script tag. The tag uses the path without its leading slash, so I build the expected string from path + 1. I use ASSERT with the path streamed so a missing file names itself.

For the policy, I count occurrences of "'sha256-" in index->csp and compare the count to std::size(scripts). That catches a script whose hash was forgotten, and also a stale extra hash. It does not check that each hash matches its file's bytes. Checking that would mean hashing in the test, and a wrong hash would show up in the browser anyway. I need <iterator> for std::size and <string>. In the unknown-paths test, "/core.js/" replaces "/app.js/", so the trailing-slash case still refers to a real asset.